A View created with a parent widget that is already visible never appears on screen. Qt child widgets added to a shown parent stay hidden until they are explicitly shown. A View should act like a subview and appear whenever its parent does, including when it is added later.

Right now the View constructor sets Qt::WA_TransparentForMouseEvents and calls place(), and that is all. Qt shows a child widget automatically only when the parent is first shown. A child constructed under a parent that is already visible stays hidden, so any View added at runtime silently never paints. The fix is to call show() in the constructor when a parent is given. That matches subview semantics without making every caller remember to show the widget. A View with no parent must not be shown, or it would become a top-level window, so the call stays behind the parent check. Calling show() on a child of a still-hidden parent only clears its explicit hidden state. It appears together with the parent, which is the behaviour wanted.

While I'm here I'm also re-wrapping the drawRoundedRect call in paintEvent. That is purely cosmetic and changes no behaviour. A test should build a View under an already shown parent and check isVisible(). It should also check that a parentless View stays hidden.